The test suite assumes a 64-bit build. The log label test writes a 47-bit address, and the device-creation test expects a null pointer printed as sixteen zeros, so both fail when built for 32-bit x86. The tests should pass on both x86_64 and i686 builds.

The label cases table has a "64-bit address" entry that passes uintptr_t(0x7FFFFFFFFFFFull) to WriteLogLabel and expects the decimal text. On i686, uintptr_t is 32 bits wide, so the constant is truncated and the expected string can't match. I'll keep that case under _WIN64, renamed for what it is: a 47-bit address. For 32-bit builds I'll add a case with a value above 2 GiB, 0xFFFF0000u, expected as 4294901760. That still checks that the value prints as unsigned and is not sign-extended, which is the real risk on 32-bit. I could use a single value that fits both widths, but that would drop the wide-value check on x86_64.

The same assumption shows up elsewhere. The DeviceCreation test expects "0000000000000000" for a null device. The hosts print it with %p, which gives as many zeros as a pointer has hex digits. I'll add a shared helper that builds 2 * sizeof(void*) zeros and compare against that. Other hard-coded pointer widths in the suite probably need a look too.